The answer a user gives to the macro question for a document is kept per file, keyed by a 64-bit FNV-1a value of the script text. Two different scripts can share that value, and such pairs can be found on purpose, so a script the user never saw can be treated as the one he allowed. Kept answers should match only the exact script they were given for, and answers in the old form should count as no answer, so the user is asked again. Also, an answer that no user actually chose, such as in an unattended run, should not be remembered.

Today `IsAllowed` computes `ScriptHash`, a 64-bit FNV-1a over the script's characters, formatted as sixteen hex digits. It reads the stored value for the position's path from `Vexa\documentMacros`. If that value is longer than two characters and everything from the third character on equals the hash, the first character decides: '1' runs the script, anything else withholds it. Otherwise it asks and always calls `Remember`, which writes "1 " or "0 " followed by the same hash. So the stored answer is only as specific as a 64-bit non-cryptographic hash. Two scripts with equal FNV-1a values, and such pairs can be constructed, share one answer. A document whose script was allowed can then be given a different script that is accepted without a question.

I am replacing the hash with a SHA-256 digest of the script's exact bytes, taken through `Sha256Digest` on the `LPCSTR` and length. I am renaming the helper to `ScriptDigest`, because it now gives a digest and not a weak hash. I keep the stored format, a flag, a space, then the value, so `AnswerName` and the registry section stay as they are. I do not add a version marker. An old entry carries a sixteen-digit FNV value and can never equal a sixty-four-digit digest, so it simply does not match and the user is asked again. That is the wanted outcome. I also tighten the match to require a space at position 1, so a value of some other shape is not read as an answer. I considered migrating old entries, but their hash cannot show that the script is the same one, so asking again is the only honest choice.

The digest helper may fail and return an empty string. Comparing against an empty digest must never count as a match. So when the digest is empty I skip the lookup entirely and go straight to the question, and `Remember` writes nothing. A kept answer with an empty value would not match anyway, since the stored value must be longer than two characters. The existing guards stay: an empty path or empty script is not remembered.

The second point is who answers. In runs without a user, the message box probably returns a default or a recorded answer that nobody chose. Keeping that would fix a decision the user never made. So `Ask` gains an out-parameter and calls `AfxMessageBoxChosen`, which I expect to report whether a person actually picked the button. That needs a check where it is defined. `IsAllowed` remembers only when `bChosen` is set, so the user is asked next time. The declaration of `Ask` in the header has to change with it. The button-renaming hook around the box stays as it is.

Other code relies on this. `CVexaSubData` has a new `ConfirmOwnScript` that re-decides a withheld script after the user edits it in the script dialog. It goes through `DecideOwnScript` and so through `IsAllowed`. Its behaviour depends on the new digest matching, and on declines being kept only when chosen.

Tests should pin several things down. Two scripts with the same FNV-1a value, checked with a local `Fnv1a64` in the test, must not share an allowance. Allowing the first and then loading the second must ask again, and the second must not run. The kept value must be "1 " followed by the known SHA-256 hex digest of the harmless script. A planted old-form value must lead to a question rather than a decision. Another test should cover an unattended answer: the box is answered but not by choice, nothing is written, and the next read asks again.